The CSV export of the parts list always writes the results (mass, inertia, friction and working torque) and their totals in SI units: kg, kg·m², N·m. This holds even when the user has chosen other display units in the Results menu, such as grams, kg·cm² or N·cm. A spreadsheet built from the export then disagrees with what the user sees on screen. The export should write the results and totals in the chosen units, with the header naming those units. Every digit of the value should be kept, and the inputs should stay exactly as typed. With Classic digits the output stays in SI as before.

Right now the export file keeps a fixed table, ResultUnits, of four unit strings ("kg", "kg·m²", "N·m", "N·m"). headerCells pastes one of them after each result heading. rowCells and totalsCells write exactText of the exact SI value, the shortest text that reads back as the same double. Nothing in the path from csvText down to the cell builders knows about the display choice. That is the whole cause: the units are hard-wired, not looked up.

I want csvText to take a DisplayChoice, defaulted so that existing callers and the existing test keep SI output, and to pass it down to the three cell builders. The fixed strings become a table of Quantity values (Mass, Inertia, Torque, Torque). The header then asks display.symbol for each one, and each value goes through a small helper that converts it using display.factor. The digits choice must not round anything. The file is for other programs, so the helper still ends in exactText. The header comment and the csvText declaration should say this, and that the clipboard text stays in SI. I keep the defaults on headerCells and rowCells because the tab-separated clipboard path probably calls them without a display, and it should keep writing SI.

The subtle part is the floating-point conversion. The factor for a unit like kg·cm² is 1e-4, and 1e-4 is not exact in binary. Dividing by it rounds once more and can leave a tail of noise digits that the true value never had. When the inverse of the factor is a whole number (1e4, 1e3, 100), multiplying by that integer is the better route, since the integer itself is exact. So I check whether 1.0/factor equals its rounded value. If it does I multiply by the inverse, otherwise I divide by the factor. Pound-based units have non-decimal factors, and for them the division is as good as anything else. For SI the factor is 1 and the value is unchanged, so Classic output stays byte-for-byte the same.

Inputs are written as typed and get no conversion. A mass or density the user typed in the input columns keeps its own meaning. The totals line converts only the four result totals. Its first cell is list.total(0) unchanged, and the input columns stay empty. The command-line options --units and --digits, which build a DisplayChoice over the stored one, are handled elsewhere. The caller that writes the file still needs a look to make sure it passes the effective choice.

The test should pick grams, kg·cm² and N·cm with Significant4 digits. It should check that the header ends with "Mass (g),Inertia (kg·cm²),Friction (N·cm),Working (N·cm)". It should also check that a part row and the totals line carry the full converted values, such as 616537.558266997 and 770671.9478337462, while the typed inputs (7850, 1000, 100) stay untouched. That checks the units, the conversion and the no-rounding rule together.